The asset request handler still hands a heap-allocated response body to GLib through a raw new, with a lambda that deletes it. Ownership of that buffer is implicit and inconsistent with the RAII wrappers used everywhere else. Make the handoff explicit, so it is obvious who owns the body at each point.

Right now on_asset_request moves served.body into a vector created with a bare new. It passes the pointer to g_bytes_new_with_free_func, whose free lambda calls delete. The GBytes, stream and response already sit in GUniquePtr and GObjectPtr, so this buffer is the one raw owner left. If anything threw between the new and the GBytes taking the buffer, it would leak. I want a unique_ptr that holds the body until g_bytes_new_with_free_func returns and is released only after that. The free callback then rebuilds a unique_ptr from the raw pointer instead of calling delete directly. Releasing after the call, rather than passing release() as the user-data argument, means the order of argument evaluation cannot null out data() or size() first.

The callback must stay captureless so it converts to a GDestroyNotify. A Body alias keeps the cast short. The same pattern probably belongs in the other scheme handler and in the window tracking data, so those need the same treatment. Behaviour should not change. A test should confirm that served bodies, including empty ones, arrive intact and that the buffer is freed once the stream drops it.